When a sound bar's file exists but cannot be played, because it is corrupt, truncated or in a format the decoder does not support, the user is asked for a new base directory, as if the file were missing. Choosing another folder cannot fix that. Only a missing file should prompt for the folder. A broken file should be reported with its path and the decoder's reason. An undecodable MPEG layer 3 recording should lead to a yes/no question about the decoder.

Right now TSoundFilePlayer::Open sets file_problem for file_not_found, invalid_file and cannot_load_driver alike and shows no message. The sound bar treats file_problem as "ask for the base directory", so a broken file sends the user through folder prompts that cannot help. The device layer already splits things further. WaveAudioDevice::open now hands back a detail string from the probe. undecodable_file_error returns wave_outputs_unsuitable when the file is MPEG layer 3 and no decoder is present, and invalid_file otherwise. I can build on that. I could widen the folder prompt to cover every open error, but that is the wrong way round. Only file_not_found means the folder is wrong.

In the bar test I pin down several things. With invalid_file and a fake open_detail, toggle fails and exactly one message is shown. That message holds the full sound file path and the decoder's words, and the folder callback is never called. Then, with wave_outputs_unsuitable and compression_number 7 on the cut, which is probably the MPEG layer 3 case, a second message comes up with yes_no buttons. The prompt count must stay at zero throughout. The wiring from compression_number to that question still needs a look.